Exporting a trim result to STL fails when the cutter is a ball: a cube with a corner cut away by a sphere should come out as one closed, outward-facing solid with no warnings, just as a cube cut by a cube does. Slicers need watertight shells.

Today the exporter welds positions and then runs MendTJunctions. It looks for open directed edges via OpenEdges and splits a facet wherever another vertex lies strictly inside one of its edges, within tolerance. That covers the cube-minus-cube case, where one facet's edge runs along several of its neighbours' edges. With a ball as cutter, the cut edges on the cube's faces stop short of the ball's own edges. No corner lies on the open edge, so nothing is split and the shell stays open. IsClosedShell only reports this; it does not fix it.

I'd move the open-edge search, the mending and IsClosedShell into their own shell repair unit and extend the repair there. Growing this file further is the other option, but a separate unit lets the repair be tested on its own. This header then includes it, so callers and tests still reach IsClosedShell through it. The trim test becomes a loop over both cutters. For the cube, the volume is pinned to 8 - 1.2^3. For the ball, the volume is faceted and inexact, so I only bound it: more than 8 minus the whole ball and less than 8 minus an eighth of it. Each case must also give one object, no warnings and a closed shell.